Several tests in the order-editor item suite each carry the same keystroke preamble. It opens a new order, shows and activates its window, and walks from the sub-order box through 长期 and the 药品 class to the item box. The steps are copied by hand in three places, and one copy already differs: it leaves out the "长期" comment. Any change to how a new drug order is reached would mean editing every copy. The wanted outcome is one shared way for these tests to reach a long-term drug order's item box, behaving exactly as the copies do today.

Today three places in the OrderEditorItems fixture's tests spell out the same steps. The pack-price test runs them per case inside its loop over beds. RouteLinesFollowTheDrugItsPackAndTheBilling runs them once at the start and again after Alt+A on cbInsert. The first two copies also show the editor themselves: openNew, e.show(), QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive. After that they check focus is on chkSubOrder, press Return, 1 for 长期, Return, then 1 plus the index of 药品 in CmbClass, then Return, and check focus landed on txtOrder. The third copy skips the showing, because the window is already up, and keeps only the first focus check and the keys.

The cause is just duplication. The walk is a fixed route through the editor's focus chain, and it only matters to these tests as a way to reach the item box. I want two fixture helpers next to the existing typeItem-style ones. One opens a new order and shows and activates it, returning the frmOrder&. The other does only the keystroke walk from chkSubOrder to txtOrder. Splitting them this way is what the Alt+A case needs. There the editor is already active, so only the keys apply. Merging both into one helper would not serve that spot.

Helpers that check things need care with gtest's fatal assertions. Inside the key-walk helper I can use ASSERT_EQ on QApplication::focusWidget() against e.chkSubOrder and e.txtOrder, because the helper returns void. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline ASSERTs did. The show helper returns a reference, so it cannot use ASSERT. I use EXPECT_TRUE on qWaitForWindowActive instead. That is a little weaker than today's ASSERT_TRUE: if activation fails the test goes on, but the walk's first focus check will then fail fatally, so nothing runs on by accident.

The helper cannot use the tests' local key lambda, so it defines its own, pressing on QApplication::focusWidget() through pressKey. That should match what the local lambda does, though I should check that it really sends to the focus widget the same way. The tests use a focusIs helper, while the new code compares focusWidget() directly with ASSERT_EQ. On a mismatch this prints both pointers, which reads better than a bare false. I also need to check that focusIs means the same plain comparison and does not, say, wait for focus to settle. If it does, a direct compare could be flaky.

Nothing else in the file has to move. pickFromStockList, pick and the expectations after each walk stay as they are. The per-case editor.reset() and showPatient in the loop stay before the new call. The charge-sheet change that pulls out the unreadable-line cases into a shared table is the same kind of tidy-up in another file, and it does not touch this one.

For checking, the tests themselves pin this down. The pack-price cases and the route-line test must pass unchanged, including the second order started through Alt+A. A failure in the walk should still stop the test at the point where focus is wrong, not further on.